The angle constants in this coordinate-conversion code (pi, half pi, degrees per radian) are hand-typed decimal literals, and other source files repeat their own copies. That makes them easy to mistype or let drift apart. They should all come from one authoritative definition of pi, with their meaning obvious at a glance.

Right now this file defines half_pi, pi and degrees_per_radian as bare decimals, such as 3.141592653589793 and 57.29577951308232. Nothing ties them to each other, so a reader can't tell whether they agree. If one were ever truncated differently, the mismatch would show up as small systematic errors in latitude and longitude. Other files repeat the same literals for half_pi, quarter_pi and two_pi, and also for the Swiss convq factor of 2000000/pi.

I'll take pi from std::numbers::pi, which needs <numbers> and C++20. Then half_pi becomes pi / 2.0 and degrees_per_radian becomes 180.0 / pi, both still constexpr. I'm doing the same in the sibling files, so every constant derives from one pi.

I'm keeping each file's local pi rather than adding a shared header. That keeps the change small.

Dividing by 2 is exact in binary. 180/pi might differ from the old literal in the last bit, so a test should check that degrees_per_radian is within an ulp of 57.29577951308232. Existing round-trip conversion tests should still pass within their tolerances.